The serial port's write side has no bound on what callers can queue. Every posted write is copied into its own heap buffer and held until the line takes it. On a slow or stalled line, a program that keeps writing grows memory without limit. It also pays one allocation per write. Callers cannot ask how many bytes are still waiting to go out. The port should accept queued bytes only up to a limit set when it is opened, and refuse a write that would pass it. It should report the bytes still pending. Writes must still leave in order, with per-write timeouts working as before.

Today `PostWrite` allocates `length + 1` bytes for each request, copies the data, null-terminates it and pushes a `Request` onto a vector under `m_mutex`. `Execute` swaps that whole vector out and hands it to a `BatchCursor`. The cursor gathers up to `MaxGather` (64) requests into one `writev`, advances through them by bytes written, and applies a deadline per request. Nothing anywhere bounds `m_queue`. The only refusals are a zero length, a closed thread, or a failed allocation. So a writer outpacing a slow line just piles up heap buffers.

I want a byte cap fixed at construction, so the constructor takes a maximum alongside the links. The cap has to cover everything not yet written. Once the thread swaps the queue out, the swapped batch is no longer in `m_queue`, but its bytes are still pending. Checking `m_queue` alone would let the effective limit double. I keep an atomic count of the batch's remaining bytes. The writer thread updates it after every successful `writev`, after skipping a timed-out request, and when it takes a new batch. `PostWrite` refuses when queue bytes plus batch bytes plus the new length would exceed the cap. It refuses the whole request rather than a prefix, because a partial write would be worse than a clean refusal. The same sum, read under the mutex, gives callers a pending-bytes figure.

Keeping the vector of per-request buffers and adding a running total would bound the bytes. It would still cost an allocation per write and make the total harder to keep honest. I would rather pack requests back to back into large blocks and gather by block. That is also why `MaxGather` drops to 16: each iovec now spans a block, not one request. The queue type still has to remember request boundaries. The timeout rule is per request: `RequestDeadline` needs the remaining bytes of the front request. `Consume` must say whether a boundary was crossed, so the deadline resets. `SkipFront` must drop just the rest of the front request on a timeout with no progress. The trailing null byte goes away. Probably nothing reads it, but I should check nothing relies on it.

Unsent accounting simplifies. `WriteAll` leaves whatever it could not send in the batch. The stop-signal case and the write-failure case both just break. The shutdown block then adds the batch's remaining bytes and the queue's to `m_unsent`, clears both, and zeroes the batch counter. The separate `WriteRequests` wrapper and the cursor's `Unsent` walk are then unnecessary. At the top of the loop the batch is always empty after a successful `WriteAll`, so swapping it with `m_queue` replaces the old explicit clear. The wake logic in `PostWrite` stays as it is: only the first request into an empty queue signals.

Edge cases I need to pin down:
- A request that straddles two blocks must still be gathered and consumed in order.
- `Push` can fail on allocation, and that should refuse the write, not half-queue it.
- A request larger than the remaining headroom but under the cap must be refused until room frees up.
- The counter must not go stale after a skip, or the port would stay full forever.

The header needs the new constructor parameter, the atomic batch counter, the cap, and the pending-bytes accessor. Callers that construct the thread must pass a limit. The queue type itself still has to be written.

Tests should check several things:
- Posts past the cap are refused and later accepted once the line drains.
- The pending figure falls as bytes go out and reaches zero when idle.
- Byte order across many small writes spanning block boundaries matches what was posted.
- A timed-out request is dropped whole while the next one still goes out.
- Stopping with data queued counts exactly the unwritten bytes as unsent.